The parser class does more than parse today. It carries file salvage's fast plain-row lane, which parses a record and writes its clean output line in one pass. It also holds the closing-quote look-ahead state inline and picks its classifier through a bare AVX2 flag. As a result, parser internals and output formatting sit in one type, and rendering rules live in two places. I want the parser to cut and count records and nothing more, and the clean-row renderer to own every way a row gets written. The fast lane's output and line accounting must stay exactly as they are.

Right now `ResilientParser` declares `PlainRow`, `renders_plain_rows()` and `render_plain_row()`. The last of these dispatches to a private template on whether `unclosed_quotes_` is set. That template writes bytes into a caller's buffer so they match what the clean-row renderer would produce. The parser therefore has to know the renderer's quoting and output rules, and a change to either side can silently break the "exactly as the clean-row renderer would" promise. The closing-quote test (`closes_field`, `after_blanks`, `skip_blanks`, `last_closing_candidate`) and its six cache members are also spread through the parser. So is the block cache, kept as `block_` plus a separate `block_base_`.

I'll move the fast lane to the renderer's side, next to `CleanRowRenderer`, as a free function that takes the parser. Another option is to keep it in the parser and have it call into the renderer. That still leaves the parser owning output. Moving it means the parser only has to expose enough for an outside lane to cut plain records from classified blocks. That covers `data()`, `size()`, `delimiter()`, `quote()`, `cuts_classified_blocks()`, `recovers_unclosed_quotes()`, `last_block()`, and `classify_block()`, which becomes public. It also needs two ways back in: `consume_plain_record(end, block)` and `keep_block(block)`. The old `renders_plain_rows()` check on ASCII delimiter and quote becomes the caller's job, built from these accessors. The renderer header now includes the parser header for that reason. `CleanRowRenderer::render` and `render_field` seem to go unused once the fast lane writes through `render_to`, so I'll drop them, but I still need to check that no caller remains.

`consume_plain_record` has to do exactly what next_row would have done at a record end. If `end` is below the size, it counts one line and steps past the line break: two bytes for CR followed by LF, otherwise one. At the end of the input it counts no line and sets `pos_` to `end`. It stores the block the lane classified last, so the next call doesn't reclassify. On decline the lane must leave `pos_` alone but may still store its block, which is the purpose of `keep_block`. The block cache therefore becomes one value that carries its own base, with a default meaning "nothing classified yet", matching the old `~0` base.

The closing-quote rules go into their own lookahead object built from the data, size, delimiter and quote. That keeps the linear-time caches together and lets the parser and any other cutter share one definition of when a quote closes a field. The AVX2 flag becomes a classifier target chosen once at construction. `classify_block` then calls target-aware `classify_64` and `classify_tail`, and the `#if` goes away. I'll mark `classify_block` noinline. It is now called from the parser's record loops and from the fast lane, and inlining every target's classifier into those loops would bloat them.

The `TIDEWRACK_ALWAYS_INLINE` macro and the scan loop in `cut_classified` need to be reachable from wherever they now live. The scan loop presumably becomes shared with the fast lane through the classified-block type. I'll still confirm that the salvage caller switches from the member call to the free function and still gates on the ASCII check.

Tests should pin several behaviours. Fast-lane output must be byte-identical to `render_to` for plain rows, including padded ragged rows and exact-`columns` rows. `line()` and `pos()` after a consumed record must be right for LF, CRLF, a lone CR, and a final record without a line break. A declined record must leave `pos()` unchanged so next_row still parses it. A CR inside a quoted field must be declined only while recovery is on. Results must be the same whichever classifier target is chosen.